The simulated I/O board always confirms a single-output switch by echoing the request. Some real firmware does not. Some boards answer a switch with the current output states instead of the echo. Others first send the output states as they were before the switch and then send the echo. Because the simulator cannot behave this way, clients cannot be tested against these boards. Add a `switch-reply=echo|states|old-states-first` option to the board description, in both custom and Modbus protocols and over every transport. Every other reply, including a refused switch, must stay as it is now.

Today `IoBoardLogic::answer` returns at most one frame per request, and `feed` pushes that single optional reply for each complete request it cuts out of the pending buffer. The UDP path in the simulator writes one datagram per answer and then times outputs, emits `outputsChanged` and arms the flood. No reply shape can yield two frames, and none can substitute a states frame for the switch echo. That is why the two firmware behaviours cannot be modelled.

I want a sibling of `answer`, called `answers`, that returns a vector of frames. `feed` and the UDP loop will both go through it. `answer` itself stays, so existing callers and tests that expect a single frame keep working. For the old-states-first mode, I snapshot the output states before calling `answer`, because `answer` applies the switch. Then I decide whether the request was actually a switch. In custom framing, the code byte sits at index 3: the request asks with 'p' and the echo carries 'q'. In Modbus, the function byte sits at index 1 and is 5 on both sides. Checking the reply as well as the request matters. A refused Modbus switch comes back as function 0x85 with an exception and must stay alone. A short identity text could be shorter than the index, so I also require both the request and the reply to be longer than that index. When the mode is Echo, or the request was not a switch, the single reply passes through unchanged.

Building the states frame needs a helper. For custom boards that is the 'T' frame from `packStates` over the kind's outputs and packing. For Modbus it is the same body that a read-coils (function 1) request for all outputs would produce. I will lift the bit-packing loop out of `answerModbus` cases 1 and 2 into `modbusBits`, so the read path and the switch path build the body identically. I considered inventing a read-coils request and running it through `answerModbus`, but that would be more roundabout than sharing the packer.

Around the logic, the config gains a `switchReply` field. It is parsed from `switch-reply` and accepts exactly the three words. The constructor passes it to the logic, `describe()` mentions the non-default modes, and the help text documents the option. On UDP each frame becomes its own datagram, and flooding repeats the last frame. TCP probably benefits automatically because it goes through `feed`.

The tests should cover each path. In custom mode with old-states-first, turning output 3 on must yield the prior 'T' frame and then the 'q' echo. In states mode, a switch yields only the new 'T' frame, and a plain status query stays a single frame. The Modbus cases mirror these. A switch to coil address 8 on an eight-output board must produce only the 0x85 exception, even in states mode.